Reading a file on Windows always pulls in the whole thing, however large it is and however much it grows during the read. Callers that only accept files up to some size have to read everything before they can refuse it. They should be able to pass a size limit and get back at most one byte past it, which is enough to tell that the file is too big. Separately, the description of a file about to be replaced on Windows should say how many hard links it has, as the POSIX side is meant to.

Today the Windows `read_file` opens the file and sizes its buffer to whatever `GetFileSizeEx` reports. It fills that buffer in chunks, calling `progress` as it goes. After that it loops on `ReadFile` with a 64 KiB stack buffer until a read returns zero, so a file that grows during the read is followed to its end. Nothing puts an upper bound on any of this.

The header now declares a `limit` parameter, defaulting to `no_limit`, and promises at most `limit + 1` bytes back. That extra byte is the signal that the file is larger. I clamp the initial resize to `min(size, limit + 1)`. I also change the trailing loop to run only while `bytes.size() <= limit`, asking each time for the smaller of the buffer size and `limit + 1 - bytes.size()`, so the trailing reads never pass `limit + 1` in total. `no_limit` is one less than the size_t maximum, so `limit + 1` cannot wrap. The parameter goes before `progress`, which means every call site that passes a progress callback has to be updated; I still need to check them. The size used in progress reports becomes the clamped size, which seems fine.

In `write_target` the header adds `links`, the number of names a file has, defaulting to 1. For a file that exists and is not a directory, I open it with access 0, `share_all` and `FILE_FLAG_BACKUP_SEMANTICS`, then read `nNumberOfLinks` through `GetFileInformationByHandle`. If the open or the query fails I leave the default in place rather than fail the whole call. I add a comment that the read-only attribute binds administrators too, to match the reworded header. Tests should pin down three things: a limit below the file size returns exactly `limit + 1` bytes, a limit at or above it returns the whole file, and a file with a second hard link reports `links` as 2.